The driver's request codes are spelled out as raw hex constants in several test files. Each file declares its own copies, such as the table request in the measure-preparation tests, the status and FIFO requests in the acquisition tests, and the reset requests in the card-control tests. The fuzzer keeps an unnamed list of hex values of its own. These copies can drift apart from one another and from what the library actually sends. Every test and the fuzzer should use one authoritative, named set of request codes, with no hard-coded duplicates.

In this test file, a local constant kTableRequest holds the depth-table request code 0x8002A019. The tests use it to check that the table goes out as request 6 of the full record and request 3 of the support-point test. They also use it to confirm that the SST path never issues it, and to make the driver fail that request. The last-error check uses kLastErrorRequest, which comes from somewhere shared, probably the test fixture. So the file already mixes a shared name with a private hex copy. The other test files repeat the same pattern with their own private constants, and the fuzzer lists all eighteen codes as bare numbers.

The root problem is duplication. Each file restates a protocol fact, and nothing ties those copies to the values the library uses. The cleanest fix is to take the codes from the protocol header's k7proto::req namespace. The fuzzer will include KARVO7Protocol.h and alias req to k7proto::req, and the tests will reach the same names through req:: the way the fuzzer does. I could instead move each test's constant into the shared test header as another hand-written hex value. That would still leave two sources of truth, the library's and the test's, so I prefer a single named set.

For this file, kTableRequest goes away and its uses become req::kDepthTable. kLastErrorRequest becomes req::kLastError for consistency with the other tests. Elsewhere the same swap covers kCommandRequest, kStatusRequest, kDataInFifoRequest, the kReq* names in the Konfig and card-control tests, and the fuzzer's list. I still need to check that req:: is visible in each test translation unit. That probably means an alias in the shared test header, since this file only has using namespace k7test::cards. Any old shared names such as kLastErrorRequest need retiring once nothing refers to them.

The assertions themselves stay the same: the request positions, the table bytes, the zero output size, the SST path that never sends the depth-table request, and the 0x6402 command being withheld after a failed table request. Their meaning now rests on the protocol header's values, so the tests pin down that the library sends exactly the code it declares under each name. One thing I must get right is that each old hex constant maps to the correct name, for example 0x8002A019 to kDepthTable and 0x80026008 to kCardStatus. A mismatch would silently weaken a negative check like the SST one.